Today each open connection in the HTTP server ties up a worker thread for its whole life. That includes the time it sits idle between keep-alive requests and the time a slow client spends trickling in its header or body. With a pool capped at 50 workers, a few browsers with several idle connections each, or a handful of slow senders, can use up the pool, and real requests then wait. Connections that are idle or still receiving should cost no worker. Workers should be taken only by requests that have fully arrived, and the pool should grow with requests in flight, not with open connections.

Right now one thread runs Run(), which listens, accepts and hands each accepted socket through the Queue to a worker. The worker calls serveConnection(socket, context) and keeps that socket until the connection ends, across keep-alive and pipelined requests. The pool starts at 3 and grows by one, up to 50, when a connection finds no idle worker. So the pool measures open connections, not work. The existing test shows this: it waits for IdleWorkerCount to drop before each new keep-alive client so that the growth rule triggers. An idle keep-alive client holds a thread, and so does a client that takes the header timeout (30 seconds) or body timeout (120 seconds) to send its request.

I want the HTTP thread to own every connection that is waiting or receiving, and to watch all of them with a platform::Poller. The listening socket uses key 0 and connections count up from 1. A connection goes to a worker only once a whole request is buffered. The worker answers it, serves any further requests already in the buffer, and then returns the connection. The HTTP thread either parks it again or closes it. So serveConnection now takes a UHttpdConnection and a ReadStep and returns whether the connection keeps waiting. The answering of a single request moves into its own answer() method. acceptLoop becomes eventLoop, helped by methods for accepting a burst, admitting a socket, reading on readiness, taking back returned connections and closing expired ones. I considered non-blocking I/O inside the workers, but that still leaves the connection's lifetime tied to a thread. Keeping only the wait on one thread is the smaller step, and handlers still see a plain blocking request.

The ownership rules need care. connections_ maps each key to a Parked entry holding the connection, its client address and a with_worker flag. Only the HTTP thread touches the map. While a worker holds a connection the entry stays listed but marked, so the expiry sweep and readiness handling skip it. The only cross-thread steps are the hand-offs through the Queue, and the worker putting the connection back has to wake the poller, and waking it is safe from any thread. ServerSettings moves out into its own header, probably so the connection code can read it without including the server. I also add ConnectionCount() so tests and monitoring can see open connections apart from workers.

Since connections now cost little, many more can be open at once. The listen backlog becomes 511 and accepts come in bursts of 64. per_address_ counts connections per client address, and a connection over a limit gets a fixed 503 with Connection: close. Body limits split as well. In-memory bodies are capped at 16 MiB, upload routes stream to a temporary file up to 512 MiB, and a minimum average rate applies once a body has run past the body timeout. That way slow-body connections still end, even though they no longer hold a thread. After a body of 1 MiB or more, freed memory is returned to the system. The edge cases are pipelined requests left in the buffer after a response, HTTP/1.0 or Connection: close, a peer that closes while parked, a connection that expires while parked, and shutdown with parked connections still open.

Tests need to pin the new growth rule. Requests parked in a gate handler should grow the pool from 3 to 4 with the fourth, and cap it at kMaxWorkers with 55 in flight. Exactly 50 should be inside at once, and every request should be answered after release. A second test should show that idle keep-alive connections and connections with a partial header or body leave idle workers available for others.